The tile store header, and the sources around it, no longer match the project's agreed formatting. Trailing comments on the TileStore fields are misaligned, and the copyBits declaration wraps even though it fits on one line. Make the code match the style so formatter runs stop producing noise.

This header has two spots that drift from the formatter's output. First, the trailing comments on bits, row_shift and pixel_shift in TileStore sit in a narrower column than the ones on row_bytes and later fields, so the block doesn't line up. Second, the copyBits declaration is split after sbit, but the line limit is wide enough to hold it whole. The companion sources have the same kind of drift: function bodies open their brace on the same line, short bodies are one-liners, some binary operators end wrapped lines, and switch cases are spread out. The formatter config probably now asks for braces on their own line and a longer column limit, so I am reformatting everything together instead of hand-fixing one file.

Nothing about behaviour changes. Signatures, field types and defaults stay exactly as they are. The only checks needed are that the build still succeeds and that a formatter check pass reports no differences. The existing tests should pass unchanged.